The 2D effect tests each carry their own copy of the same scaffolding. That covers the one-row image builder and a small struct that loads a plugin through the test host, runs paramsSetup, sets parameters and renders into a padded output while checking the guard. The Duotoner test is one of them. The copies drift apart in small ways. The tests should share one helper so fixes land once and each test reads only as what it checks.

Today the Duotoner test defines a local `row` that builds a one-pixel-high Image from a vector. It also defines a `Duo` struct holding a Host and an output Image. Its constructor loads "Duotoner" and expects paramsSetup to succeed. Its `set(key, value)` reports the host's error string on failure. Its `render(in, outPad)` copies the input to the host, makes a fresh output of the same size with the given padding, expects PF_Err_NONE and checks the guard. Huesieve, Quietpix, Bitposter and Mattemaker each repeat nearly the same thing with small differences. Huesieve's `row` takes a pad and adds an index-based `set`. Quietpix and Bitposter take the input in the constructor and return the raw PF_Err. So I'll move this into a shared support header, and the 3D render helper moves next to it.

Duotoner keeps its `Duo` name and simply derives from the shared `PluginRun` with the plugin name, and pulls in the shared `row`. I'm deriving rather than using a free helper so the existing test bodies calling `set` and `render` on the fixture stay untouched. The shared `set` must accept Duotoner's `std::string` values as well as the `const char*` literals other tests pass. The shared `row` must still work when called without a pad. The existing Duotoner tests should pass unchanged, which pins down that the refactor keeps behaviour, including the guard check after each render.